The CLI session and the Dovecot plugin each build the filter's platform from the home settings in their own way. They drift apart: they report an unopenable event log target with different error types, and each has its own engine factory. Building a host platform from a home's hive, event log and [engine] options should work the same for every host, from one shared place.

Today Session::GetPlatform fills RealPlatformOptions itself. It sets the hive path and the event log target, and gives an engine factory that wraps ObservingSpamEngine. It turns a ComError into a CommandError. The Dovecot MakePlatform repeats most of this. It also adds FileComponentServices and picks BuiltinSpamEngine when there is no observation, and PluginHost::ForHome wraps the ComError in a std::runtime_error instead. EngineOptionsOf and DataFolderOf are declared in the session header, so the plugin has to pull in the whole Session just to reach them.

I want one builder that takes the config, an observation and optional services, and throws CommandError for a bad event log target. EngineOptionsOf and DataFolderOf move next to it, and the shared headers move from varnolt/ into a hosting/ directory. That means the session header and its users need their include paths changed. The Dovecot side drops its own try/catch, so its callers should probably be checked for anything that catches std::runtime_error. Tests should cover three things: a bad target raises CommandError from both hosts, a null observation still gives a working engine, and the [engine] options reach it.